Under a flood of long replies (64 KiB lines) the message window inserts and paints each one in the event-loop turn that read it, and it lists only about half as many as it could. Short answers should still show immediately at the end of their turn. Bursts and long lines should be batched with what the next turn brings, so the window keeps up.

Right now the dispatcher's awake and aboutToBlock signals both call afterEvents directly. So whatever is pending goes in at the end of the turn that brought it, whether it is one short answer or a 64 KiB line. afterEvents already leaves painting of a burst to the window's own paint. But the insert itself still happens every turn, and under a flood that insert-per-turn costs throughput. I could check the size inside afterEvents itself, but the no-dispatcher path and the posted flush also end up there and must always insert. So I am putting a small turnEnded handler between the dispatcher signals and the flush. If the pending text is short (the same pendingCharacters_ ≤ kShownCharacters test paintNow uses, moved into shortAnswerPending), it flushes now. Otherwise it posts a zero-timer flush, guarded by flushPosted_ so only one is queued.

scheduleFlush's fallback for a thread without turn reporting reuses that posted flush. turnEnded also has to ignore turns while a posted flush is pending, since aboutToBlock fires too. The test should pin down three things. A long line is not in the document after awake. A short line appended afterwards joins it when the posted event runs. The window's own paint still follows later.